The demo session prints a table of peds after its ticks, and it stops there. It does not say whether the plug-in sent a weapon or ammunition name the game does not have. The game now treats such a name as no fault: it quietly does nothing, so a mistake like that goes unnoticed in the demo. I want the demo to report each such name and the native it was passed to, or to confirm that every name was valid. I also want an optional `--trace` argument on the demo command line. With it, the demo prints, in order and by name, the game calls that made up the first rearming of a ped.

Today playDemoSession populates the world, runs the ticks, unloads the plug-in, and prints the call count and describePeds. If the game recorded a failure it prints that and returns 1. The game's handling of unknown weapon or ammunition hashes is changing. An unknown name used to be a fault. Now the game answers no, does nothing, and notes the name in unknownNames(). So a bad name no longer shows up through failure(), and the demo would say nothing about it. The demo has to read unknownNames() itself.

For each UnknownName I print its name and the native it went to, using nativeName. The name string may be empty when the game only had a hash. In that case I print "such name" rather than a blank. When the list is empty I print one line saying every name sent was valid, so a silent demo can't be mistaken for a clean one. This is only a report. The exit code still depends on failure() alone, because unknown names are by design not faults.

For the trace I take the first rearming as a block of calls. I look for the first SetPedCombatAttributes call and its ped. From there I walk backwards to the IsPedAPlayer test on that same ped, which opened the block. I print that range with describeCalls, which comes from the new trace header and is given unknownNames() as well. If the backward walk finds no matching player test, it stops at index 0 and prints from the start of the trace. That is acceptable for a demo. When no ped was rearmed the function returns an empty string, and only the heading prints.

Both demo programs have to parse `--trace`. I put the parsing in a small shared helper that takes the index of the first option, because the two mains probably differ in their leading arguments. The header changes to give playDemoSession a showTrace parameter, and both callers need to pass it. Using a local `const Game&` tidies the repeated host.game() calls. Tests should check that the report is clean on the default scene, and that the trace starts with the player test and ends with the combat attribute call for the same ped.